Playback through the sound server can hang the program for good. Connecting, creating the stream, writing, flushing on stop and draining at the end all wait on the server with no time limit. When the server freezes or disappears mid-stream, the playback thread, and any stop that waits for it, never returns. Every wait should give up after a bounded time and report failure, so the player can close the output and fall back. Another thread should be able to end a blocked write or wait at once. A server that cannot yet report its latency should read as "unknown", not "nothing queued".

Today every place in PulseOutput that needs the server blocks in pa_threaded_mainloop_wait, woken by callbacks that call pa_threaded_mainloop_signal. That covers the connect loop, the stream-ready loop in open, the write loop when writable size is zero, and await for flush and drain. Each one re-checks state after waking, but nothing ever wakes it if the server simply stops answering. So a stalled daemon parks the decoding thread inside write forever. A stop that calls drop then waits on the same dead server.

pa_threaded_mainloop_wait has no timeout. I could add a time event on the loop to signal it, but another thread still could not cancel a wait without touching the main loop. So I move waking onto my own std::condition_variable with a mutex, a pending_ flag and an atomic interrupted_. The callbacks get `this` instead of the loop and call signal(). waitFor takes the signal mutex, releases the main loop lock so callbacks can run, and waits until a deadline. It then drops the signal mutex before taking the main loop lock back. Callbacks hold the main loop lock and then take the signal mutex, so the order is never inverted. pending_ keeps a wake that arrives before a wait from being lost. A stale one only causes a spurious return, and every caller re-checks state in its loop anyway. interrupt() sets the flag and notifies without needing the main loop at all. resume() clears it.

The limits come next. connect and stream creation share one deadline of OpenLimit (250 ms) taken in open, because a local server answers far faster. A write fails after StallLimit (2000 ms) with no room, and the deadline is renewed after every chunk handed over, so only a real stall counts. write also returns false once interrupted. A false from waitFor alone is not trusted: the write gives up only when interrupted or past the limit. Flush gets FlushLimit (150 ms), since a stop waits for it. drop now returns false when the stream is bad or the flush did not finish, so the caller can close the output. With no loop it returns true. Drain is bounded by what is queued: queued frames converted to milliseconds, capped at 2000, plus 500. If latency is unknown it assumes one second's worth, rate_ frames. I read queuedFrames before taking the lock, because it locks on its own. await now returns whether the operation finished, and a null operation counts as not done.

queuedFrames becomes optional. A failing pa_stream_get_latency, typically before the first timing report, gives nullopt instead of 0. A negative latency still gives 0. I add healthy(), which checks streamGood under the lock, so the player can notice that a server went away while the stream stayed open. The icon name changes to the application id, "org.cantorel.Cantorel".

Around this, the AudioOutput interface gains interrupt, resume and healthy, plus the new return types. The header gets the mutex, condition variable and flags. MpegPlayer has to handle an optional queue and a failing drop, and reopen the server each time before falling back to ALSA. Those call sites still need a careful look.

Tests should pin down a few things. With a server that is stopped or unreachable, open must return false within roughly OpenLimit. A write against a stream that takes nothing must fail after about StallLimit. interrupt() from another thread must end a blocked write promptly, and later writes must fail until resume(). drop must return false within its bound. queuedFrames must be empty before timing is known.